Rendering the demo scene with a different number of render threads may give a different image. Nothing checks this today. Soft shadows, glossy and refracted rays, and the master's processing should produce the same picture on one, two or three threads. Renders must be reproducible no matter how much parallelism is used.

The demo scene exercises every surface path: soft shadows sampled from per-pixel generators, glossy and refracted rays, and the master's processing. If any of these draws from a generator shared across threads, or from one seeded by the order tiles are scheduled, the output depends on the thread count. Nothing currently compares renders across `--threads` values. So the fix is to make the sampling depend only on the pixel, and probably also to make the master's processing independent of the order tiles finish. That likely means changes in the renderer as well as a test, and those sources still need a look.

The test should drive the real CLI through `orvik`. It renders `scenes/demo.orvs` under `ORVIK_SOURCE_DIR` at a small `--size 48x36` with `--quiet` on 1, 2 and 3 threads, and compares the PNG bytes exactly against the one-thread output. Three threads matters because an odd count splits the work unevenly. The test should also assert that the first image is non-empty, so that two empty outputs cannot pass by matching.